The one-line forwarding handlers in frmTolvane are split between the header and the source file. Form_Load and the four COM-port menu handlers sit apart from their declarations, which adds noise for no reason. Keep each of them beside its declaration, with unchanged behaviour.

Today the source file holds Form_Load, which only calls ports_.startUp(). It also holds MnuCom1_Click through Mnucom4_Click, each of which only calls selectPortFromMenu with 1 to 4. The header declares Form_Load in one place and the four menu handlers further down, after Timer1_Timer. So a reader has to jump between the two files and between two parts of the header to see trivial forwarding. I am moving these bodies inline into the class, grouped right after Form_Load and before the TOLVANE_DECLARE_CLICK macro block. The macro-generated remote-key clicks stay defined in the source file, since their bodies find the key's row and are not one-liners.

The odd Mnucom4_Click spelling is left as is, because whatever connects the handlers probably names it. Renaming it is out of scope and worth a separate look. Defining the bodies inline makes them implicitly inline, but that does not change behaviour. Their bodies refer to ports_ and selectPortFromMenu, which are members. Those are visible inside the class body regardless of declaration order, so compilation is fine. A test should check that each COM menu item still selects ports 1 to 4 and that loading still starts the port.